Looking up a variable through env(name) spends noticeable time just checking whether the name is one that can never exist, because that check scans the name more than once. The name check should cost less than the lookup it guards, with no change to which names it rejects.

At present impossibleName calls name.find('=') and then hasNul, and hasNul itself calls text.find('\0'). That is a separate call for each byte value searched for, so a short name is scanned twice, with call overhead both times. Names are usually only a few bytes long, so that overhead is probably larger than the lookup itself. I plan to make one inline loop over the bytes that returns true at the first '=' or NUL, and otherwise returns name.empty(). An empty name has nothing to loop over and still comes out rejected. The set of rejected names stays the same. For hasNul, which other callers may pass longer text to, I switch to std::memchr over data() and size(). It still counts embedded NULs, and it probably scans faster than find. I need to check that <cstring> is included.

Tests should confirm that these names are still rejected: an empty name, a name with '=' at the start, middle or end, and a name with an embedded NUL such as "PATH\0x". Ordinary names must still pass. hasNul should return true when a NUL is the last byte, and false for an empty string.